TZuveldbcbx and TDBComboBox each carry their own copy of the same data-binding plumbing: the field link, data source and field setters, the Items/SetItems pair and the guard flag that keeps programmatic item changes from being taken as user picks. Keeping the copies in step by hand is error-prone. Both combo boxes should share one implementation and keep behaving exactly as they do now.

Today both classes derive straight from QComboBox and repeat the same things. Each holds a TFieldDataLink that calls DataChange, with TZuveldbcbx passing true so that state changes alone do not move the list. Each has SetDataSource and SetDataField forwarding to the link, Field() and DataField() accessors, and an Items() that collects itemText. Each has a SetItems that sets m_changing, clears, adds the items, sets the current index to -1, clears m_changing and then calls DataChange. Each constructor also calls setEditable(false). I want a shared base, TDataComboBox, that owns the link, the m_changing flag and these members. DataChange becomes virtual there, so the link's callback and SetItems reach each subclass's override. The constructor takes a flag that stands for the link's state-change setting: true for TZuveldbcbx, false for TDBComboBox.

The base probably takes over setEditable(false) too, and m_changing has to be at least protected, because both activated handlers and TDBComboBox::DataChange still read it. The base must keep the DataSource() getter that TZuveldbcbx exposes today, along with Field() and DataField(). ReadOnly, Values and the wheel and key handling stay in TZuveldbcbx. Tests should pin three things. SetItems leaves no current item until DataChange picks one. Activation during SetItems does not write to the field. A state-only change does not move TZuveldbcbx, and the flag is honored as before for TDBComboBox.